The project's error and log formatting uses its own printf-style placeholders, including a Go-like %w for wrapping errors. This is mixed across the codebase and the format strings get no compile-time checking. The goal is one formatting convention, fmt-style braces, everywhere: error wrapping, logging and plain messages. The cloudflare token-file reader's error messages need to follow that convention and keep the same text.

Right now readToken builds its failures with core::errorf and the %w placeholder. It wraps the error from openNoFollow, from fstat, from sysError("read", path, errno) on a failed read, and from a "short read" core::Error when read returns 0. The shared helpers are moving to fmt-style templates. sysError's own format strings and logf, which now takes fmt::format_string, are changing alongside this. So a %w left in this file would probably no longer act as a placeholder. It would come out literally in the message, or be rejected when the template is checked. Each of the four calls should use {} instead, which the surrounding changes show works for an Error argument.

I only touch the template text. The "cloudflare token file: " prefix and the cause stay the same, so messages should read as before, as long as errorf's {} still keeps the wrapped error's cause for is() checks. I'd like to confirm that in errorf. A test should force each path (a missing file, a short read) and check the message prefix and that the original errno can still be found through the wrapped error. Other callers of errorf that still use %w also need a look.